On a slow machine, the log-on window can lose a log-on. If Enter (main or keypad) is pressed in the window as soon as the log-on page appears, the log-on starts and the confirmation page comes up. Then the window's first tick arrives late, puts the log-on page back and hides the confirmation, while the window closes itself a few seconds later. The user sees the wrong page and may try to log on twice. Once a log-on has started, the confirmation page should stay on screen until the window goes, however late that first tick comes.

FrmLogon::Timer1_Timer is the window's first tick. It places Picture1 and Picture2 at the origin, unconditionally shows Picture1 (the log-on page) and hides Picture2 (the confirmation page), then switches Timer1 off. That assumes nothing has happened before the tick. But the log-on page is already visible and takes keys as soon as the window shows. So a quick Enter can start the log-on, bring up Picture2 and enable Timer2 before Timer1 fires. The late tick then undoes that. The fix is to have Timer1_Timer still do the geometry, but only reset the visible page when Timer2 is not enabled. Timer2 being enabled is how the code already marks a log-on in progress. That is less intrusive than delaying key handling until after the first tick, or disabling Timer1 inside the log-on path, and it keeps the tick as the single place the pages get arranged.

The test logonByEnter has to reproduce the race deterministically. For the "window" case I skip waiting for exposure and for Picture1, assert that Picture1 is visible and Timer1 still enabled, and press the key straight away. The seat and identity cases keep their old waits. To see what each tick leaves behind, I connect a watcher to both Timer1 and Timer2 ticks. While the form is loaded, it records "log-on", "confirmation" or "none".

After the window unloads, every recorded page must be "confirmation", and there must be at least one entry. The only exception is a leading "log-on" in the non-window cases, where Timer1 legitimately ticks before the key. The wait for unload gets a 20000 ms timeout, since Timer2 has to run its course before the window closes.